The background-bitmap source, like the GUI code and its test helpers, is laid out in a style that no longer matches how the project wants C++ to look. Function bodies open their brace on the signature line, and lines are wrapped at a narrow width. Switch cases keep their body on the case line. Empty loop bodies take two lines. The wanted outcome is one consistent layout: function braces on their own line, long conditions and calls kept on one line where they fit a wider limit, and no change in behaviour. This keeps reviews free of noise from layout.

The file keeps a list of windows with tiled background bitmaps. FindBackgroundRecord searches the records and grows the array with realloc when asked to add. AttachBackground refuses a null window or bitmap and refuses a bitmap whose GetObjectA size is wrong or whose width or height is not positive. BackgroundWindowProc creates a shared memory DC on first use, and BackgroundEnd deletes it. All of this is correct. Only the layout is the problem. Function bodies put their opening brace on the signature line. The realloc call and the GetObjectA condition are broken across lines at a narrower width than the project now wants.

I am applying the new layout rules mechanically, not editing by hand. The same rules have to reach the GUI state file and the test helpers, so a hand edit in one file would drift from the others. Under the rules, a function definition's brace goes on its own line, and a one-line function such as SetBackgroundBitmap or BackgroundRecordCount stays on one line. The GetObjectA check fits within the wider limit, so it joins into a single line that ends in its return. The realloc call moves its arguments onto one continuation line. In the other files, case labels get their statements on following lines, trailing member comments are aligned, and an empty while body collapses to {}.

Nothing in the logic may move. The "sizeof info" comparisons, the "<= 0" bounds, the check of realloc's result, and the order of statements in each function stay exactly as they are. The comment explaining why a bitmap without pixels is refused stays above its condition. I have to be careful that joining the condition into one line does not detach its return 0, and that the comment is not re-flowed into something misleading.

For checking, the build must produce the same behaviour, and the existing window and background tests should pass unchanged. Those tests are only being reformatted too, not rewritten. A formatting check over the touched files should then report no differences. That check is what keeps the layout from sliding back.